The module-state tests are written around the old tug example: they expect the saved file to have the module's block right after a blank line following `END_SHIPS`, they build their own module block on top of a scenario that may now already carry one, and they press MINUS, A and J all at time 0. The other suites now press those keys a frame apart, as the scenario describes them, and the tug's saved length is no longer exactly 1498.3. These tests should agree with the scenario as it is now and keep checking that tethers survive a save without a display block.

Today `WithoutDisplay` drops the first `BEGIN_MFD` … `END_MFD` block by searching for `END_MFD\n` and cutting 8 characters past it. The module-state tests then check the saved file for the exact text `END_SHIPS\n\nBEGIN_Kestrane\n`, both in the first save and in each host's re-save. `TheDisplaysBlockIsReadAfterTheModulesBlock` reads `tug.scn` whole and puts together its own module and display blocks inside it.

The other suites now show that the tug's keys are pressed at 0, 0.02 and 0.04 seconds. They also show that a saved `tug.scn` comes back byte for byte with its module block where it was. A file that has none gets the block after the ships. So the example scenario probably has a `BEGIN_Kestrane` block of its own now, and it need not sit right after a blank line following `END_SHIPS`. That breaks three things here. The exact-match searches can miss. The display test would end up with two module blocks in its file. And with A pressed a frame later, the length is measured at 0.02 s instead of 0, so the saved value is only close to 1498.3 and a 1e-6 tolerance is too tight.

I'll make the block-removal helper general. `Without(text, begin, end)` finds `begin` and then the line `end` after it, and cuts through that line and its newline. `WithoutDisplay` then becomes one call to it. I'm matching `end` as a whole line, `"\n" + end + "\n"`, on purpose. The module's block closes with a bare `END`, and a plain substring search for "END" would stop at `END_SHIPS` or at an `END_MFD` first. The cut point is `to + end.size() + 2`, which covers the leading newline, the word and the trailing newline. If either marker is missing, the text comes back unchanged, as before. One change in behaviour: the old helper cut at `END_MFD\n` directly, while the new one needs a newline before `END_MFD`. That holds for any well-formed scenario.

For the position checks I'll search for `\nBEGIN_Kestrane\n` starting from wherever `END_SHIPS\n` is, and no longer require the blank line. The check that there is only one `BEGIN_Kestrane` in the re-save stays as it is. That keeps the test honest that the module's block is written once, after the ships, and not duplicated. The display test strips the scenario's own module block first, with `Without(..., "BEGIN_Kestrane", "END")`. Then the order of module block and display block is still the one the test builds.

The keys in the first save move to `0:MINUS,0.02:A,0.04:J,3:I` to match the other suites. The expected saved length stays 1498.3, and I widen the tolerance to 1e-4 with a comment that the distance is measured at 0.02 s. The 1e-3 comparison of each host's reloaded length against `saved` is already loose enough and stays. The reel-speed check against `-0.1f` does not depend on timing and stays exact.

What the tests must still pin down: a save where the module's block follows the ships and there is no display block reloads the tethers on both the classic and the modern host. The re-save writes that block once, after the ships. When both blocks are present, the display's block is read after the module's.